The scalarisation tests only exercise hand-built instruction lists. Nothing checks that a real model, written as text and run through the full generation step, ends up with the right per-row instruction code, constant table, objective sense, row types and column types and bounds. Sets with data, @SUM, @MAX over a set, @SMIN with constants, and the column attributes (@FREE, @BIN, @GIN, @BND) should all be covered end to end. That way a regression anywhere between the model text and the solver-facing tables shows up in the tests.

Right now the tests on the SclFix fixture feed scalarize() instruction sequences assembled by hand, so they only check the scalariser in isolation. The path that real users take, model text parsed and then generated by GENMOD, is never followed all the way to the tables the solver reads. A mistake in how generation emits instructions for set functions, or how it records column attributes, would not be caught.

I want a small derived fixture that loads model text with the existing load_model helper from the model-text fixture, sets c.MREGEN to 2 (probably the regeneration mode that leaves the tables in place), calls GENMOD, and then reuses the scalarize() path. GENMOD hands its instruction list to the solver and frees it, so the tests can't read that list directly. Instead I rebuild it from the generated tables by calling scalarize() again, and I return -1 if GENMOD does not give back LTRUE so that a generation failure is easy to tell apart from a scalarisation result. Reusing SclFix's accessors (objective(), row(n), nums(), code()) means I don't have to write a second set of inspection helpers.

For the cases, I start with a product-mix model. It has a set with three attributes, data, a MAX objective built from @SUM, one capacity row, and @BND plus @GIN applied through @FOR. That pins down several things: the objective and row codes interleave INUM/IVAR/IMUL/IPLUS, the constant table starts with a leading 0 and then holds the profits, hours and the right-hand side, OBJSNS is -1 for maximisation, the row type is 'L', and all three columns are integer with bounds 0 and 40 and NINTCL equal to 3.

The second model covers @MAX over a set inside a constraint and @SMIN with literal constants. Here I want to check the arity operand that follows IMAX and IMIN, which is 3 in both cases. I also want to confirm that a model with no objective gives the trivial INUM 0 objective with OBJSNS 1, and that the row types come out "GL".

The third model stresses the column attributes. @FREE, @BIN, @GIN combined with @BND, and @GIN followed by @FREE on the same variable all appear, over a MIN objective with no constraints. Because there are no rows, generation should add a dummy row: DUMROW is 1, a sixth column appears, row 1 starts at offset 14 (which equals OBJLEN), and that row's type is 'G'. On the attribute side, D ends up with type 'I' but free bounds, which shows that a later @FREE does not clear integrality. C keeps 'I' with an upper bound of 2. Infinity is expected as 1e30. NINTCL is 3, counting B, C and D, while the dummy column is marked 'C'. I'll keep the expected vectors exact rather than partial so that any change in emission order is noticed.

No production code needs to change for this. What I do need is for the test file to pull in the generator header and the model-text fixture. The accessors rowtyp, coltyp, collow, colupp and rowsta are probably already available to the test through existing includes, and I'll confirm that when I build. I'll place the new includes and the fixture at the end of the file so they are grouped with the end-to-end tests.